The scan commands' --json option always says "print JSON Lines, one object per node". That fits only commands that print nodes. Commands that emit other JSON output, such as a summary or an export report, cannot describe what their --json prints. Each command's help should describe its own JSON output accurately.

Right now AddScanOptions takes a bool printsNodes, which defaults to true. When it is set, the function registers --json with a fixed help string about one object per node. So a command either gets that exact wording or no --json at all. I want each command to supply its own description. Passing a const char* jsonHelp covers both needs: nullptr means no --json, and any other value becomes the help text. I prefer this to adding a second parameter beside the bool, because that would allow contradictory combinations. I am also dropping the default argument so that every caller has to decide explicitly.

This means every caller of AddScanOptions has to change. Callers that relied on the default now pass the node wording. Callers that passed false now pass nullptr. The header comment needs updating as well. A new ExportIncomplete string is also being added to StringId, probably for an export command that reports its own outcome, and I still need to check how that ties in. A test should confirm three things: --json is absent when the argument is null, it is present with the given help text otherwise, and SOURCE, --mode, --volume and -q are registered either way.